The line (modem) selection dialog cannot be driven from the keyboard. Its List, Select and Test buttons have no Alt letters, and the "Line Devices" label does not lead anywhere. Keyboard and screen-reader users have to tab around to reach each control. Every button other than OK and Cancel should have its own Alt letter, the device list should be reachable with one, and no letter should be used twice in the dialog.

Today LineSelectionDialog builds its List, Select and Test buttons with plain text, so they have no mnemonics. The "Line Devices" heading is an anonymous QLabel added straight to the column, with no buddy, so even if I marked a letter it would move focus nowhere. Cancel can stay as it is, because Esc already presses it. I'll mark Select as "&Select" and Test as "&Test". List can't take S or T without clashing, so it becomes "L&ist". The heading becomes "Line &Devices", kept in a local variable so that setBuddy(devices_) can send Alt+D to the tree. D, I, S and T are all distinct. While I'm here I'll also put the two includes in order, which changes nothing at runtime.

Renaming the buttons breaks anything that finds them by text. The demo-line test clicks the button whose text equals "Select", so it must match "&Select" now. Other code that looks for these labels probably needs a check too. The mnemonics test should build the dialog with an empty listing, assert the letters are unique, and assert that every push button except OK, Cancel, Close and Help has an Alt letter. That pins both the clash-free choice and the coverage.